When the plane database ends in a partial record, the whole file is refused as unreadable, and the user loses access to every intact plane in it. Instead, the complete records should load, the user should be warned that the end is damaged, and the original file should be kept as a backup before anything is saved over it.

Today OnOpenDocument handles PlaneReadResult::BadLength like Unreadable and BadHeader. It sets m_bProtectFile, reports kStrFileOpenError and returns false. A file cut off inside a record, in the current format or the old one, therefore yields nothing, even though everything before the cut is fine. I want the reader to return the whole records and mark the contents with a damagedEnd flag. The document then warns with PlaneDamagedEndMessage and opens normally, and the document is not marked modified. Protecting the file the way m_bProtectFile does would be wrong here, because that never lets an empty list replace it. The user should be able to keep working, so I add m_bKeepDamagedFile. It is reset on open. OnSaveDocument uses it to copy the file to ".bak" before writing, but only when saving to the document's own path and the file still exists. If that copy fails, the save is refused with kStrFileSaveError. After a successful write to that path the flag clears, so later saves leave the backup alone.

The old-format case has to show the damage warning before the conversion question. The backup must exist before the converted list is saved. The header comment needs to describe this behaviour. Tests should cover several things: the exact warning text, that only the whole records load, that the document is not modified after opening, the ".bak" contents after the first save, and that a second save does not touch the backup.